The poll thread only survives an IOException thrown from an object's onEvent callback. Any other exception, such as a ParseException, a std::exception or a thrown int, escapes the thread's run loop and takes the whole thread down, along with every other object it serves. Whatever a callback throws should cost only that object. The object should be removed and destroyed as before, the failure traced, and the thread should keep serving the rest and later end normally.

Right now PollThread::run wraps callOnEvent in a catch for IOException* only. That handler removes the object, traces the message and destroys the exception. Anything else propagates out of run. The event-poll thread variant has the same narrow catch around dispatch, and the header comment on onEvent promises removal only for false or an IOException. I want both loops to use catch (...) and then call one shared member that removes the object and reports the failure. Inside that member, a rethrow with try { throw; } lets me sort the exception by type in one place. An Exception* gets traced by toString and destroyed. A std::exception gets traced via what(). Anything else gets a generic "unknown type" line. This avoids duplicating a catch ladder in two run loops. Catching Exception* instead of only IOException* also covers ParseException and the other subclasses, and it still destroys them so nothing leaks. The member is only valid inside a handler, so the header comment has to say that, and the onEvent comment has to say "any exception".

The test should run each kind of throw: IOException, ParseException, std::runtime_error and int. For each, it should check three things. The bad object is removed exactly once and destroyed. A second object keeps receiving several events. The thread is not terminated, then joins with 0 and destroys the survivor. In debug builds it should also check the traced text.